The link test fixture still reaches into the one big application-state object. It resets the app and link state separately, writes the comm port through App().Config, and reads or sets the connection flag through App().Connected. Settings and meter/connection state are moving out into their own homes, so these tests need to follow. Setup and teardown should get a complete fresh program state in a single step, so that no piece of leftover state leaks between tests as more state gets split out.

Today LinkTest::SetUp calls ResetAppState and then ResetLinkState. TearDown calls only ResetAppState. That asymmetry already means link state can survive past a test's end, and every new piece of split-out state would need another reset call in each fixture. I'll switch both ends to FreshProgramState from the test support headers so one call covers everything. The benchmarks and the meter fixture are being moved to the same helper.

Settings now live behind CurrentSettings() from state/Configuration.h, so CommPort = 1 goes there. The connection flag is now meter state. The ConnectClick hook should read it through Meter().Connected, the same way production code would. ConnectTo and UseChunks force the flag, so they should write it through TestMeter(), which is the mutable test handle. I'm keeping the explicit ResetLinkState inside ConnectTo, because it runs mid-test before a reconnect, not as a full reset.

The Shell hooks and the mode registration stay as they are; App().Shell still exists. One thing to check is whether FreshProgramState clears the registered modes or the traffic log. SetUp re-registers modes and clears TrafficLog explicitly afterwards, so the ordering is fine either way. The tests themselves should keep pinning down the same things as before. Connect and disconnect should flip Meter().Connected. A connect click while connected should disconnect. The checked port should match the configured CommPort.